The data folder's Documents/ folder keeps whatever mode an earlier version gave it, which can be readable to everyone. There is also no Photos/ folder. All of the program's own folders should end up private to the user (0700), even when an older run created them.

Right now Paths::init goes through Documents and tmp and hands each one to makePrivateFolder with a per-name flag. Documents gets false, so its existing mode stays as it is. Only tmp is narrowed, and never through a link. That means an older version's 0755 Documents/ stays open to other users. The fix is to drop the per-folder flag entirely. I can loop over plain names, Documents, tmp and Photos, and always pass true. Photos joins that list, so it is created at launch along with the others. The link rule stays the same. When makePrivateFolder reports a problem, the leftAloneReason logging still runs. An ELOOP still does not count as a problem.

The comment above the loop and the header doc for init need rewording to cover all three folders. A launch test should run with umask 0 and start from a pre-existing 0755 tmp/. It should check that the root, Documents, tmp, Photos and their subfolders end up 0700. It should also check that the files the program writes are 0600.